A bar chart drops a bar when two rows share a label, for example two sales on the same invoice number. Every row should keep its own bar, so the chart matches the report's rows. Otherwise the chart silently misrepresents the data.

Bars are built by appending the model's Labels straight into a QBarCategoryAxis. That axis ignores a category it already holds. With labels "0001", "0001", "0002", only two categories survive, and one of the three values has no slot. Dates and months are different: the model adds their repeated rows together, and that is correct for them. Repeated invoice numbers are separate sales, though, and should stay separate bars. So the fix belongs at the axis, not in the model. I plan to make each repeated label distinct by appending zero-width spaces until it is unique. The text on screen stays the same, and the axis keeps every entry. While in that code, long rotated labels should also stop being truncated.

The test should draw through PaintChart, which probably builds the same chart the files and printer use. It uses BarModel({10, 20, 30}) with two equal labels and one different label. It then counts bars in ChartSeriesColor(0) on the image and expects three.